The AVI header walk reports a video codec, frame rate and frame size, but not how long the film runs. We want it to also give the running time of the video stream, worked out from its length in frames and its rate. We also want it to say whether the file's head passed the RIFF/AVI check at all. None of the existing results may change, even when a stream header is too short to hold the length.

Right now the walker checks "RIFF" ... "AVI" and returns early if the check fails. That leaves the caller unable to tell a non-AVI head from an AVI whose lists yielded nothing. So I'll set a flag as soon as the form type passes. In the stream-header handler it already reads scale and rate at fixed offsets and sets fps when scale is non-zero. The dwLength field sits a little after those, at kHeaderLength (32). Running time is length × scale / rate, computed in double. It is kept for the last video stream, the same way fps and the handler already follow the last one.

The guard matters more than the arithmetic. I won't assume every strh is full size. A truncated header must still give handler, fps and size exactly as before. So I read the length only when scale and rate are both non-zero, the chunk's own size field (at header − 4) is at least kHeaderLength + 4, and those bytes fit inside the window. Otherwise seconds stays empty and nothing else moves. I'm adding fields rather than changing any existing output, so callers of the described results don't notice.

The test should pin down several cases. A 90-minute NTSC stream (30000/1001, 161838 frames) should give about 5400 s, with aviHead set even when an audio list follows. Scale 0 should give no seconds. A strh cut to 32 bytes should still report codec, 25 fps and width, with no seconds. A Matroska magic should leave aviHead false.